Several test and source files have statements that go past the project's line-length limit or don't match the formatter's layout. Examples are single-line for-loops with long bodies and some misplaced includes and comment alignment. Reformat them to the house style so an automated format check passes and future diffs stay clean. Behaviour must not change.

In this test file, two for-loops put a long body on the same line as the loop header. One is in the Gradients helper, which builds a MakeColor from x, y and (x + y) scaled by the image size. The other is in the FewColoursAreTakenAsTheyAreAndTheRestIsBlack test, which fills 64 pixels with blue below index 40 and red after. Both lines run past the column limit the formatter enforces. The fix is to put each body on its own indented line under the loop header. I keep the loop without braces, as the surrounding code does, and don't add braces or restructure the logic. That keeps the change purely cosmetic.

The same reflow is needed elsewhere. Long calls get wrapped, the engine/quantize_yjk.h include gets sorted, trailing comments get realigned, and a small struct declaration gets joined onto one line. Applying the formatter across the tree is probably the cleanest approach. No new test is needed, because the existing tests must still pass unchanged and that shows the reformatting did not alter behaviour.